The simulation bot plays worse than it should in three ways. In battle it always attacks the enemy with the least HP, whatever card it plays. Against flying enemies that shrug off melee blows, a fist is wasted on a bat while a ranged stone would have finished it. It never spends the SP slot rights it earns every tenth level, so those stardust stones, HP and medals are never collected. And it barely values dexterity and agility bonuses on equipment. Simulated careers should reflect sensible play in each of these areas.

Right now `battleStep` picks one target up front with `weakestEnemy`. That function prefers an enemy counting down to blow itself up, and otherwise takes the one with the least HP. Every physical or magic card is then scored with `blowValue` against that same target. `targetStep` asks `weakestEnemy` again once the target menu opens. The target never depends on the card. Yet `blowValue` already knows that a flying enemy halves a melee blow and doubles a ranged one, and that some enemies resist magic or ranged blows. So the cheapest kill is often not the lowest-HP enemy. With a boss at 24 HP and a flying bat at 10, a fist should go to the boss and a stone to the bat.

I'll replace `weakestEnemy` with a public `strikeTarget(g, card)`. It keeps the bomb-first rule. When it has a card, it ranks enemies by how many such blows would fell them, HP divided by `blowValue`. The division is avoided by cross-multiplying in `int64_t`: enemy A comes first if hpA·blow(B) < hpB·blow(A). Each blow is clamped to at least 1, so an enemy that takes nothing doesn't zero out the comparison. A tie falls back to least HP. Without a card it behaves like the old function, and it returns 0 when no one is alive. It must sit outside the anonymous namespace because the header declares it and a test calls it. `blowValue` is defined above it, so the order works. In `battleStep`, each candidate card is scored against its own best target. To open the target menu with the same choice, `Bot` needs a new member, `played_`, that records the card last clicked. `targetStep` then looks it up through `validCardId`/`cardOf` and passes nullptr when the id isn't valid.

For the slots, `spinSlots` currently returns early when there are no chaos-slot rights, so nothing after it could run. I'll make the chaos part conditional instead, with `backToTown` inside that block. Then, from the town, I'll spend `sp_rights_1..3` through a member-pointer table. Each kind clicks `kRowTownSpSlot1 + kind`, which assumes the three SP rows are consecutive; that still needs checking. It breaks out if the click fails or the right count doesn't drop, so a stuck screen can't loop. There is also a cap of 100 spins per kind. After each click it ticks while `g.slot.spTicks > 0`, up to 200 ticks, then settles. `drainLog` still runs at the end either way.

In `bonusValue`, dexterity goes from 3 to 30 per point and agility from 3 to 20. That puts them near mind and strength instead of next to guard and crit. The exact weights are a judgement call, so I'll check equipment choices in a trace afterward. I won't claim they are tuned.

Edge cases for targeting: dead or nameless slots are skipped. A bomb beats any blow-based ranking. Two bombs are then compared by the blow ratio. An enemy immune to the card has its blow counted as 1, which avoids a division by zero but can still rank it ahead of an enemy the card does hurt.

The test should pin down the boss-and-bats case. With a dead second bat present, a fist picks the boss, a stone picks the living bat, and no card picks the lowest HP. A bomb countdown on the boss overrides the stone's preference. When everyone is dead, the result is 0.